When a threat notification is refused, the error notice and the growing retry pause stay in place even after every waiting detection has been quarantined, allowed, deleted or has dropped out of the status. The notice should then disappear, and the next refusal should start the back-off again from its first pause.

At present a refused notification leaves its text in last_notification_error. It is tried again after kNotificationRetryFirst, and the pause doubles after every further failure up to kNotificationRetryLongest. A threat that arrives meanwhile waits for the same try. Nothing ends this state except a notification that gets through. So once the waiting detections are handled in the page or leave the status, the page still warns about a detection that was not announced. The pause also stays long, so the next fresh detection waits for a stretched-out try. I want the notice and the back-off to be tied to whether anything still waits. When no threat waits, whether handled, gone or recorded with notifications off, the text is cleared and the pause resets. The next refusal then retries at once and again after kNotificationRetryFirst. The header comment needs to state this.

A test should first let refusals grow the pause (tries at 0, 2, 6 and 14 s). It should then end one of two threats and check that the one-waits text stays and no extra try happens. Ending the second should clear the error, leave the ledger empty and make no new attempt. A new detection should then be asked at once and again after the first pause. The test should run over each way a threat can end: quarantined, allowed, deleted and gone.